The optimiser's tests check that a division stays valid and that its figures do not get worse, but nothing fixes what division actually comes out. If the search is reworked, or becomes dependent on thread scheduling, the class lists can drift without any test noticing. Add a regression test that records the exact class lists and total deviation for several rosters: with and without placement rules, and with and without score bands. It must also show that one, two and four threads give the same result. The tests should also ask the student record whether it counts as hand-placed, rather than each test repeating that decision.

Right now PinnedPlaces decides that a student was placed by hand by comparing Mark with the strings "F" and "f". repairPlacesGroupsAndFixedStudents answers the same question through the free IsPinned helper. The rule checker also asks it, and I am moving that question onto the student as IsHandPlacedForBalancing. So the tests should use that too, or they will keep their own copy of the rule and quietly disagree if it ever changes. The comment on PinnedPlaces should stop describing the marks and say what the function means: students the balancing takes as placed by hand.

The larger gap is determinism. The optimiser runs several chains and can spread them over threads. I am about to change the search itself: rank groups get their own limits on triples and shifts, plus a spread cost. Every existing check is relative. It asks whether the result is valid and whether after <= before. A change that silently alters results, or makes them depend on the thread count, passes all of those. I want a data-driven test, recordedDivisions. For a fixed roster and seed, it runs OptimiseDivision with a fixed effort and four chains on one, two and four threads. Every run must reproduce the same recorded lists and total.

To compare class lists compactly I'll hash them. Pointers differ between runs, so the hash can't use them. First I map each PStudent back to its index in Records. Then I fold each class's size, followed by its slot indices, into an FNV-1a style 64-bit digest. Folding in the size keeps a student moving across a class boundary from hashing the same as the old arrangement. If a list held a student not found in Records, record.at would throw. That would be a real fault, so letting it fail loudly is fine. I'll compare one formatted string holding both digest and total, not two separate QCOMPAREs. That way a failure shows both numbers at once, and whoever re-records the values after a deliberate change of search can copy them straight from the message.

The rows should cover the paths that behave differently. A small grade, 300 students in 6 classes, stays under the triple limits. A wide one, 400 in 40, goes beyond them and uses the partner search. One case of 240 in 5 carries rules. Each of these also gets a variant with score bands set through control.balance.bands. For the rules I want something shaped like a real school, so I'll build it from a seeded mt19937_64. From record 10 onward, each student joins one of three feeder-school spread categories and has a one-in-three chance of also being a boarder, the fourth category. Records 0 and 1 must be together, 2, 3 and 4 apart, and record 5 is fixed to the last class. Keeping the low indices out of the spread lists keeps these rules from tangling with each other.

The recorded numbers are whatever the search produces once my changes are in. The row comment must say so plainly, so nobody mistakes them for optimal values. A later, deliberate change to the search is expected to change them, and the fix then is to re-record. What the test really pins down is two things: the same seed always gives the same lists, and the thread count has no effect on them.

Because the check runs in a loop over thread counts, a mismatch on two or four threads fails with the same message as on one. I'll add the slot declarations to the private slots with the others. The helpers need std::mt19937_64 and std::map; the file probably already includes them for RandomDivision and Composition, but that is worth a quick look.